Automatic scope captures must never overwrite or write through anything already in the capture folder. Today a capture's name counts as free whenever no file appears to exist there. A link that leads nowhere passes that test, so the capture can be written wherever the link points, outside the folder. An entry at the name of the capture's metadata file is not checked at all. Something created at the name between the check and the write is replaced. Any entry at either name should push the capture to a numbered name, and the file should only ever be created new.

Today `ScopeCaptures::save` builds a stem from the completion time, to the millisecond. It appends `_2`, `_3` and so on while `QFileInfo::exists(fileName)` is true, then hands the name to `ScopeFile::save`. `QFileInfo::exists` follows links, so a dangling link reads as "nothing here". Writing to that name then goes through the link to its target, out of the capture folder. The check also ignores the companion metadata file named by `ScopeFileMeta::fileNameFor`, so a stray entry there could be clobbered or followed.

I want a check that looks at the entry itself without following it: anything at the name counts. I'll put this in a small `isTaken` helper that asks `FileEntry::at(...).exists()` for both the data name and its metadata name. The loop keeps its numbering and just uses the helper. The check alone still leaves a window before the file is opened, so I'll also pass `SafeFileWriter::Mode::CreateNew` to `ScopeFile::save`. The open then fails rather than replacing or following whatever appeared meanwhile. That needs `ScopeFile::save` to accept the mode, which probably matches its move away from `QSaveFile`. The failure already reaches the existing error message.

Tests should put each kind of entry at the capture name and at its metadata name, then save. The kinds are a fifo, a device node, a link to a device, a folder, a dangling link, a link to a file and a plain file. Each test should check that the entry is left unchanged, nothing appears outside the folder, and the capture lands under a numbered name.